The UTF-8 decoder's `decodeAt` mixes signed `int` arithmetic into the `char32_t` it builds, so strict conversion warnings fire on it. The decoder should compile cleanly under those warnings, with every conversion made explicit, and it must decode exactly as it does now.

Right now `decodeAt` takes the lead byte and masks it with `0x7F >> length`, except when `length` is 1, where it keeps the lead unmasked. It starts `value` from that and shifts in six bits from each continuation byte masked with `0x3F`. Both literals are plain `int`, so the conditional and each `byte(at + i) & 0x3F` probably come out as signed `int`. That gets converted to `char32_t` implicitly, which is what sign-conversion warnings object to. The values involved are small and non-negative, so nothing is wrong at run time. The fix is only about types.

I'll make the masks unsigned literals and hold the masked lead bits in an `unsigned`. I'll then turn it into `char32_t` with one `static_cast`, and cast each continuation byte's bits before ORing them in. That fixes the warnings where they arise, instead of silencing the warning for the whole file. The existing handling for a missing continuation byte, which drops back to `length = 1` and returns the lead byte as it is, stays the same. So does the way `at` moves forward. A test should decode one-, two-, three- and four-byte sequences, plus a lead byte followed by a byte that is not a continuation. It should check that the code points and the new `at` positions match what the decoder gives today.